The sorting of listed text is tied directly to ICU's Japanese collator. The sorter and the text comparison each call into it: they build UTF-16 buffers, call ucol_strcoll, and make collation keys themselves. That ties the listing code to one library and one platform. The text order should come from the system's collation wherever it is available, reached through one place. Sorting and comparing must still agree, and plain byte order must still apply where no collation exists.

Right now the sorter pulls in the Japanese collator header. When the collator is not null it builds keys with AppendCollationKey, which uses CollationBuffers. It keeps two sets of these: restBuffers_ for keys of the text past a common depth, and keyBuffers_ for full-item keys. CompareText makes the same check and then calls ucol_strcoll itself. AsciiRanks is also defined in the listing code. The trouble is that each caller knows it is dealing with an ICU collator. So moving to the system's collation on another platform would mean editing every one of these places.

I'm moving all of it behind platform/text_collation.h. TextCollationAvailable replaces the null check, and CollationKeyMaker is a small stateful object that owns its conversion buffers and appends a key to a string. The two buffer sets become two key makers, restKeys_ and collationKeys_. Keeping them separate keeps the rest-of-text keys and the full keys independent, the same as before.

The branch order in key building must not change. bytesBreakTies_ still goes through maker_, then the collation key when one is available, then the raw bytes. The sort keys still have to agree with CollateText. Otherwise the depth-based tie resolution in restBefore, which compares the key bytes of two texts, would disagree with the comparison. AsciiRanks becomes a platform type, and it should never be usable where no collation exists. A test should check that sorted order matches CompareText, both with and without collation. It should cover width and kana variants, case, and invalid UTF-8.